Test images of widgets that contain a focused text box are not reliable: the text cursor blinks, so the picture depends on the moment it is taken. Every test that captures a widget should get the same image on every run, with the cursor always visible.

The test runner's main creates the QApplication and sets the C locale, both for the process and as the QLocale default, so results do not depend on the machine. It also sets QT_QPA_FONTDIR for fonts under a preprocessor condition. It leaves the text cursor's blink timer alone. A focused QLineEdit or similar widget therefore alternates between drawing and hiding its cursor, and a grab of it can land on either phase. That is a source of flaky image comparisons which has nothing to do with what the test checks.

The cleanest fix is one process-wide setting right after the QApplication is built. I set the style hints' cursor flash time to 0, which makes Qt draw the cursor steadily with no timer. I need the QStyleHints header for that. Doing it here rather than in each test keeps all captures consistent and saves every fixture from remembering it. A test should grab a focused line edit twice with some time between the grabs and expect identical images.